Teachers write comments for pupils at different school stages, but the main window treats everyone the same. There is one set of comment libraries for all stages. The character counter shows only a bare number, with no sense of how long a comment for this stage should be. There is also nowhere to keep short per-pupil notes while writing. The teacher should be able to pick the school stage and get that stage's libraries. The counter should show the expected length range and flag comments outside it. Per-student notes should sit beside the editor and be insertable into the comment. Automatic composition should respect the stage's length target and the notes.

Right now MainWindow builds m_libraries straight from dataDir, so every stage shares one set of libraries. updateCharacterCount prints "评语字数：%1" from Comment::characterCount(name, text) and gives no hint of a target. The composer runs with only the students, the libraries, the record file, a backup directory and the progress callback. It knows nothing about how long a comment should be or what the teacher noted about each pupil. So the stage has to become persistent state that drives three things: which library directory is loaded, the length target shown, and the rules passed to composition.

I'll keep a CompositionSettings, stored through the record file, alongside a StudentNotes store in the data directory. The settings must be constructed before m_libraries, because the library directory now comes from CompositionSettings::libraryDirectory(dataDir, stage). The member order in the header has to match: m_settings and m_notes are declared before m_libraries. To switch stages I'll put a combo box in the library tab widget's top-right corner, filled from kAllSchoolStages with each stage's caption. Its index matches the enum value. I considered a menu entry, but the stage belongs next to the libraries it selects, and a corner widget keeps it visible.

changeStage saves the current libraries first, the same way shut-down does, so edits are not lost. It then stores the new stage, rebuilds m_libraries for the new directory, reloads the tabs and refreshes the counter. All of this runs inside UiGuard::run so a failure is reported rather than thrown. Afterwards I set the combo back to m_settings.stage() unconditionally. If something failed part-way, the combo shows the stage that was actually stored, not the one clicked. I connect to activated rather than currentIndexChanged, so that setting the initial index at start-up and re-syncing after changeStage don't trigger another switch.

For the count, I'll have Comment::characterCount take only the body, via Comment::body(name, text). The name-stripping then happens in one place, and all three call sites use it: the per-row counts, the edit handler and the label. The label appends the stage's range, like "（150–220）", and turns red only when a student is selected and the count falls outside target.contains. With nobody selected, the empty editor shouldn't glare red. Composition gets a CompositionRules holding the length target and m_notes.highlightsByName(). Composer::run needs that extra parameter, so its signature and its tests change too.

The notes panel needs room, so I'll shrink the editor to a 233-wide column and put the panel at x 246, 160 wide. The last-term label and the counter move to their own rows at 222 and 238, so they no longer overlap at 240. displayComment tells the panel which student is showing. Its insertRequested signal inserts plain text into the editor only when the editor isn't read-only, which keeps the no-student state untouched. The header needs forward declarations for NotesPanel and QComboBox, and includes for the stage and notes stores.

Tests should pin down the counter text with nobody selected, which the existing assertion now expects as "评语字数：0（150–220）". They should also check that switching stage loads a different library directory and saves the old one. Further cases: the stage survives a restart, the counter turns red only for a selected student out of range, and inserting from notes does nothing while the editor is read-only.